The jellyfish chart and the year chart each build their colour map and colour scale with the same dozen lines of QCustomPlot setup: no interpolation, tight boundary, a right-side scale of fixed bar width at layout cell (1,1), and margins shared at top and bottom. The two copies can drift apart. The setup should live in one place, and both charts should look and behave exactly as they do now.

Today the JellyfishChart constructor creates a QCPColorMap on xAxis/yAxis, turns off interpolation and turns on tight-boundary clipping. It makes a QCPColorScale, adds it at plotLayout cell (1,1), sets it to atRight with a bar width of 14, and connects it to the map. It then ties the axis rect and the scale together with a QCPMarginGroup on top and bottom. YearChart does the same on its nights/minutes axes. I'll move this into a shared helper in a new ColourMap header. It takes the plot and the two axes and returns a small struct holding the map and the scale. Each chart keeps its own pointers and its own customisation. The jellyfish chart keeps its "minutes" axis label and its jet gradient with transparent NaNs.

I'm not making it a base class, because the charts differ elsewhere (the year chart draws sky lines). A free function keeps the shared part small. The layout cell and bar width stay in the helper because both charts use the same values now. If a chart ever needs different values, it can override them after the call. The ColourMap files need adding to the build, which still needs a look. A test should check that both charts still get a scale at cell (1,1) tied to the map, with top and bottom margins lined up.